The Win32 layer tests wait on processes, threads, mutexes, semaphores, events and pipes with time-outs hard-coded as literal millisecond numbers, mostly 3000 and sometimes 2000. The numbers are repeated in every file and differ between them. On a slow or heavily loaded test machine they can fire before the awaited thing happens, and then a test fails with no real bug behind it. Each safety time-out should be one shared value that can be adjusted in a single place.

Right now the process-handle tests call WaitForSingleObject and WaitForMultipleObjects with a literal 3000. The mutex, semaphore and registrar tests do the same, and the pipe transport tests use 2000 for waits, for TPipe construction and for read and write time-outs. These values are not part of what the tests check. They only stop a broken test from hanging forever, and a correct run is expected to finish long before them. Because they are scattered and inconsistent, there is no single place to make them longer when a slow machine starts producing spurious failures. I plan to put a guard constant in a small support header and include it wherever these waits occur. Raising the per-call numbers would only multiply the copies.

Helper processes need their own value. Time-outs passed on the command line, such as the "3000" given to qvtest_named_helper for semaphore-take and mutex-wait, apply to a wait inside the child. The parent's own wait around that child should outlast the child's wait, so the child gets a separate helper guard, converted with std::to_string. I do not touch waits with a zero time-out, and I do not touch deliberately short ones that test expiry, like the Sleep(20) in the read-timeout test, because there the timing is the thing being tested. No new test is needed. The existing tests must still pass with identical results, and only the ceiling on how long they may take changes.